The preview of a converted picture has to compose the output at full size and then shrink it. That is slow for large outputs. I want a preview composed straight at its box size that still looks like the saved file shrunk down: the watermark text should break lines where it breaks on the full output and shrink along with it.

Right now composeWatermark draws the adjusted region into the destination and then calls drawWatermarkText. That function lays the text out over the whole destination at its own pixel size. If I compose at the small box size directly, the em size in points stays the same while the area shrinks. The text would then wrap differently and look relatively huge. So in the header, next to composeWatermark, I declare a variant, composeWatermarkScaled. It takes the output's real size, lays the text out in a rectangle of that size, and scales the painter by the ratio of destination to output, so the glyphs and line breaks match the output. composeWatermark becomes a call to it with the destination's own size, so saved files are unchanged. Files that are saved are always composed at their own size.

An empty output size should draw no text. When the two sizes are equal I skip the painter scale. PreviewPictures probably needs a resultSize so the smaller result can be placed in its box. A test should check that a preview's text wraps and scales to match a full-size compose that is then shrunk.